The lending service keeps a record per give-back, but tests can only poke at those records one field at a time. Nothing summarises what went wrong across a whole sequence of borrows, closes and give-backs. I want one readable report, one line per problem, that names every loan not given back exactly once after its descriptor was closed. That covers a give-back while the descriptor is still open, a loan never given back, a second give-back, and a give-back with no loan. A clean run yields an empty report.

Right now the tests check the recorded give-backs directly, for example that the first record's closed_before is false when nothing was borrowed. Each misuse pattern needs its own hand-written test that digs into records, and nothing puts the problems into words. I'm writing these tests against the service's problem report, a string with one newline-terminated line per problem. It should be empty when every loan is closed and then given back once. That needs a look in the service itself, in case the report does not yet produce exactly these lines.

Rather than one more TEST_F per scenario, I'll drive the fixture with a parameterised test. Each case is a short sequence of Borrow, Close and GiveBack steps plus the report it should produce. Borrow pushes the returned fd onto a stack and asserts it is non-negative. Close closes and pops the most recent fd. GiveBack asserts an empty error_name, so the misuse is caught by the report and not by the call failing. PrintTo and the name generator make failing cases print by name instead of by bytes.

The cases pin down the exact wording and numbering. Give-backs count from 1 and chips from 0. "Clean" and "TwoClean" must give an empty string, and the second shows that repeated clean cycles don't pile up false problems. Then there is a give-back while chip 0 is still open, chip 0 never given back, give-back 2 returning chip 0 again, and give-back 1 with no loan. The step sequences must never Close with an empty stack, so each Close follows a Borrow. `using enum Step` needs C++20, which the build probably already uses.